`--mesh` is supposed to take exactly six numbers (VX,VY,IL,IB,IR,IT), but a list with seven values is accepted and the extra value is silently dropped. Any count other than six, or any item that is not a number, should be a usage error with exit code 2.

Today `ParseMesh` parses items as it reads them and stops at the first bad item or once six values are stored. It then decides validity from the count and `ss.good()`. That stream-state check is fragile. With "1,2,3,4,5,6,7", the seventh item is read up to end of input, which clears `good()`, so the count is six and no error is raised. With eight values the stream is still good at the break, so that case throws. Whether the input is rejected depends on how far the stream got, not on how many items there are.

I will first split the text on commas into a list of strings. The input is valid only if there are exactly six items and each one passes `ParseDouble` after `TrimLeadingBlanks`. This removes the stream state from the decision. The error message stays the same. The test should pin that seven values exit with 2. It should also pin that a non-numeric sixth item ("1,2,3,4,5,x") still exits with 2, next to the existing three-value case.